The pod test sources have drifted from the project's formatting style. Several lines run past the column limit, chained ternaries and trailing comments are misaligned, and long calls and assertions are wrapped by hand in ways the formatter would not produce. Running the formatter on these files rewrites a lot of them, which hides real edits in review and makes any format check fail. I want these tests to match exactly what the formatter produces, with no change to what any test checks or how it behaves.

This file holds the pod tests: PodStatus, the PodStart fixture cases for registry credentials, bad or missing secrets, pull policies, and failed starts. Logically the tests are fine. The problem is layout. The chained ternary that builds a container state has its first condition out of line with the `:` branches below it. A few statements are hand-wrapped at points the formatter would not choose. The `list_ForEach(e, list) statuses.emplace_back(...)` line runs too long. One trailing comment in the pull-policy case table is not aligned with the comment on the next row. The secret JSON concatenation for "regs" is broken up differently from how the formatter packs it.

The cause is simple. These lines were written or edited by hand and never put through the formatter with the project's configuration. I will run the formatter over the file rather than fix each spot by hand. Hand edits would only come close to the tool's output, and the next automatic run would undo them. Using the tool's output directly is the only way to keep future diffs free of whitespace noise.

The main risk is the raw string literals. The JSON fragments are built from `R"(...)"` pieces joined with `+`. The formatter may move the breaks between operands, but it must not touch the text inside a literal. I will check that every concatenation still joins the same pieces in the same order. Some results look odd but are correct. For example, the formatter aligns the second `<<` operand of the EXPECT_NE on the bad-secrets case under the first. It also wraps the imageID `rfind` assertion onto its own indented lines. I accept these as the tool's choice rather than fight them with formatting-off markers.

The same pass covers the sibling test and library files. Most of that is also pure layout: template headers on their own line, list_ForEach bodies with braces moved to new lines, and ternaries and long returns rejoined. One case needs real thought. In the logging test, `OZK_ERR(...); e.errLine = __LINE__;` sit on one line, so `__LINE__` equals the line of the error message. The formatter would split that into two statements, and the recorded line would then be off by one. So I rewrite it by hand: set `e.errLine = __LINE__ + 1` on the line just before the OZK_ERR call, with a comment explaining why. This keeps the expected line number correct under any layout the formatter picks. It is the only place where formatting could change what a test checks, so it is the only non-mechanical edit.

Nothing else should change. No test names, case tables, expected strings, or fixture calls are altered. Only whitespace and line breaks move. The `start(...)` calls, for instance, keep the same arguments, including the ERROR level.

For verification, the existing tests are the check. They should pass unchanged, and the logging test's line assertion is the one that would catch a mistake. Running the formatter a second time over these files should produce no further changes. That shows the files are now stable under the project's configuration and that any format check will pass on them.